The printed or saved report's summary page should show the date the measurements were taken, and the limits in force. Today it only knows the date the report is made. For a live run that can differ from the measurement date. Rows loaded from a file or a replay have no known date, and the report should not pretend they do.

Today the Clock interface only gives timeOfDay(). SystemClock works out local time once per second, and a replay's virtual clock supplies its own time. The session stamps rows from that clock and knows no date. The report callers in TFCOMM::BtPrintClick and LogFileOptions::afterRun pass only QDate::currentDate() as the print date. So a session cannot record when its first row was logged.

I am giving Clock a virtual date() that returns an invalid QDate by default. SystemClock overrides it with QDate::currentDate(). A replay clock then reports "no date" without any extra code. The alternative is to call QDate::currentDate() inside the session. That would stamp replays with today's date and would bypass the injected clock.

The session still needs work. It has to capture the date into m_measurementDate when the first row of a run is logged, and clear it when the log is emptied or loaded from a file. It also needs reportContext() to carry that date and the limits. Tests should pin down three things: a live run gets a valid date, a replay gets an invalid one, and loading a file resets it.